Web distributions cannot install today. When a file or container is marked as coming from the net, the engine's download step fails every time. With no net location it reports "Could not find a net install location". With one, it reports that downloading is not available in this build. The installer should fetch each object's archive ("<name>.1") from its net location. That location is the object's own, else its enclosing file container's, else the TInstall's. Progress should reach the containers, cancelling should abort cleanly, and no partial file should be left behind.

Right now TFileRelated::Download is a stub. If netLocation_ is null it throws IEFileRel_NoNetLocation with the translated "Could not find a net install location" message. Otherwise it throws the same exception type with an untranslated message saying net downloading isn't available. The net location is also stored only as a bare TComponent*, so the engine cannot call anything on it. The cause is simple: this class was written before the net location class existed. Now TCustomNetInstallLocation is here, so the member, accessor and setter can take that type, and the form reader can reference it by that class too.

The first real question is where the location comes from. Usually only the TInstall is given one, and the file containers and files inherit it. So the lookup is the object's own netLocation_ first. After that it walks up through GetContainer() and ParentContainer(), taking the first enclosing TFileRelated that is a file container and has a location set. Last comes the TInstall's root container, reached through Context().Install. I keep the plain NetLocation() accessor as "what was set", so the form and tests still see the raw value. The resolved lookup gets its own name. Because the object keeps a raw pointer to another component, it must also clear that pointer when the location is freed. That means overriding Notification for opRemove.

Next, I split the transfer out of Download into a general routine that takes a remote name and a local path and returns false on cancel. Download then only names the remote file Name()+".1" and picks a fresh temporary file with the ".1" extension. It turns a false result into EAIUserAbort and records the copy through RememberLocalArchive. Inside the transfer I hook the location's EngineDataReceived and ProcessMessages for the duration and unhook them in a scope guard, so a shared location never keeps callbacks into a dead object. Progress goes to the object's own OnDataReceived, then to the container through DoInformationEventControl with ic::DownloadProgress and a TDownloadStatusParameter. The percentage is rounded and capped at 100, and it is 0 when the size is unknown. A TInstall has no container of its own, so it should hear its own downloads.

For edge cases: an exception thrown mid-transfer must remove the local file and rethrow, and a set CancelledFlag must remove it too, since a partial archive is useless. File removal failures are ignored there. I need to check that NewTemporaryFileName and RemoveFile exist on the system interface as I expect.

Tests, run against a fake server, should pin several things. A group archive is downloaded once and shared by its files, and the installed contents are right. LocalFile ends up in the registry under the record. Progress lines reach OnDataReceived. A file's own location beats the TInstall's. Cancelling leaves the temporary folder empty and aborts. Freeing the location leaves lookups finding nothing. The form registration also needs the location class, with its LoginInformation sub-object and protocol enum.